Loading a saved inventory count into the count window adds up every row, including rows for items the window does not list, such as inactive or unknown items. Saving then deletes every row of that count. Rows the window cannot show are lost silently. They should stay stored for a later load.

Today countedPerItem sums the quantity of every CountRow that has an itemId into a map. It takes no account of which items the window actually lists, which are the location's active items. A row for an inactive item ends up in the hash and is never shown. A row with no itemId is skipped, but nothing records that it was skipped. The save probably deletes the count's rows wholesale, so those rows disappear.

I am replacing countedPerItem with applyCount. It takes the set of listed item ids and returns three things: the per-item totals, the rowIds it applied, and the rows it did not apply. With the rowIds, the save can delete exactly those rows and nothing more, rather than inferring them again. I keep notApplied so the window can tell the user what stays behind. The caller and the save path still need updating to build the listed set and to delete by rowIds. Tests should cover several rows of one listed item summing together, a row without an itemId, and a row for an unlisted item. For the last two, check that they land in notApplied and that their rowIds are not in rowIds.